Scene objects can be given a sprite, texture, font and text from script, but nothing is shown. Setting a sprite clears the content; play, stop and the is-playing query do nothing; drawing emits nothing; size, pivot and text size always come back as zero; and point tests ignore a sprite's collision shapes. Objects should draw their sprite, animation frame, texture frame, text and line content, including repeat tiling. Animations should play forward, backward or from a random point, and raise "on_animation_end" on the object's script. Size, pivot, text size and hit tests should reflect the content.

Right now a SceneObject holds its sprite, texture frame sprite and font as generic ResourceObject references. Nothing ever reads them. The script binding for set_sprite resets the reference and forces CONTENT_NONE. select_frame resets texture_sprite. draw only refreshes the world transform and ignores the view. get_size, get_pivot and get_text_size return zero vectors. Text alignment lives in an enum inside SceneObject. The play bindings are empty, and is_playing always pushes false. So the object layer was written ahead of the sprite and font types, and it now has to be wired to them.

My first step is to make the fields typed: Ref<Sprite> for sprite and texture_sprite, Ref<Font> for font, plus a SpritePlayback and a TextLayout stored on the object. With real types, set_sprite can choose CONTENT_SPRITE or CONTENT_ANIMATED_SPRITE from is_animated() and reset playback, so a new sprite never inherits an old frame. select_frame builds a fresh Sprite, either from the indexed TextureFrame when the frame index is in range or from the whole texture. The script side has two near-identical resource readers. I'll fold them into one template, read_resource_argument, that takes the typed lookup function, instead of keeping a kind-name lookup that returns untyped objects. The alignment constants move out of SceneObject, so the text-align binding has to use the free ALIGN_* names.

Drawing goes in a fixed order: sprite or texture, then text whenever a font is set, then the line. Emitter particles and clips are left to their own modules. drawn_sprite picks the right Sprite for each content kind, and for an animation it returns the current playback frame only when that index is in range. The draw holds a Ref on that sprite while drawing. Colour is premultiplied by alpha and multiplied by occlusion, and a fully transparent object emits nothing. Repeat tiling computes the tile extent from the transformed corners and asks tile_run for each repeating axis against the canvas. It also refuses when the tile count exceeds MAX_TILES. A refusal is logged only once per object through tiling_refusal_logged_. A sprite with zero size is skipped before its scale would divide by zero.

Playback has its own edge cases. play does nothing without a loaded sprite. It clears PLAYING, TIMER and BACKWARD before setting the new direction. A random start draws from g_app's generator over duration plus duration_range and falls back to zero when there is no app. set_looping also sets LOOP_CHOSEN, so the sprite's default loop setting no longer applies once a script has chosen. In update, the step is dt times playing_speed, and per the comment a step longer than the whole animation ends or wraps it at once. I hold a Ref to the sprite across the step and the script event, probably so that a handler replacing the sprite cannot free it under me. The event fires only when a script host exists and the object has an instance.

Queries come next. refresh_layout rebuilds the text layout only when text_dirty is set, and clears it when there is no font. get_size returns the box dimensions for text, and get_text_size returns the extent dimensions. test_point checks the sprite's circle and rectangle collision shapes before the object's own circles; for an animation it checks the current frame's shapes first, then the parent sprite's.

Tests should cover these points. Setting a null or unknown sprite name gives CONTENT_NONE. is_playing turns true after play on a loaded sprite and false after stop. A large dt ends a non-looping animation in one update and raises on_animation_end once. An out-of-range texture frame falls back to the whole texture. get_size and get_pivot match the drawn frame. Repeat tiling with a zero or tiny tile draws nothing and logs once.